Handing pages between the collector and the background page reader costs too much. Today every single page is announced to the reader on its own and finished on its own, and each side signals the other for every page, whether or not the other is asleep. With many small pages the threads spend much of their time waking each other through system calls instead of reading and scanning. Pages should pass between the two threads in groups, and a thread should only be woken when it is actually waiting. Page order, error reporting and the read-ahead memory bound must stay as they are.

Right now `Sammler::vorausAnfordern` tops the window up to `kFensterSeiten` (64) pages one path at a time, and each `SeitenLeser::anfordern` call takes the mutex, appends one `Auftrag`, bumps `m_ausstehend` and calls `m_arbeitDa.notify_one()`. `abholen` notifies `m_arbeitDa` after every page it takes, and `lesen` calls `m_fertig.notify_one()` after every page it finishes. So each page causes two notifies toward the reader and one toward the collector. Because the collector takes one page and then immediately refills the window by one, the two threads fall into step page by page, and each signal can turn into a real wake-up.

The notifies themselves are only part of the cost. The bigger part is that nobody keeps track of whether the other side is asleep. I want two flags under the mutex, `m_leserWartet` and `m_sammlerWartet`, that each thread sets just before it blocks. The other side then notifies only when the matching flag is set. Since the flags are set and read under `m_mutex`, a wake-up cannot be lost: a thread sets its flag and goes into `wait` without ever letting go of the lock in between. In `lesen` I pull the predicate out into a lambda so I can test it once, and only set the flag and wait when there is nothing to do. In `abholen` I use an explicit loop that sets `m_sammlerWartet` again after every wake-up, because the reader clears it when it notifies.

Flags alone don't end the lockstep. To break it, `vorausAnfordern` returns early while more than half the window (32) is still outstanding. Once it does refill, it gathers all the paths into a vector and hands them over with a single `anfordern(std::vector<std::string>&)` call, which takes one lock and sends at most one notify. On the other side, a waiting collector is woken only when a group is ready: `m_gelesen >= kWeckGruppe` (16), or everything asked for has been read, or `m_vorratBytes` has reached `kVorratBytes`, or `m_stop`. I notify with the lock released so the collector doesn't wake up straight into a held mutex.

The wake condition is what matters for liveness. The collector must never sleep while the reader has also stopped. The reader stops only when `m_gelesen == m_auftraege.size()`, or when the byte budget is full with at least one page read. Both cases are already in the wake condition, so the front page never sits finished while the collector waits for the rest of a group that will never come. That covers the end of the file list, where fewer than 16 pages remain, and very large pages, where the 4 MiB budget runs out early. I also need to check that the destructor still wakes the reader correctly: it sets `m_stop` and notifies, and that must not depend on `m_leserWartet`.

`anfordern` moves the strings out of the caller's vector. `pfade.size()` doesn't change when elements are moved from, so adding it to `m_ausstehend` is still correct. The header declaration and its comment need updating, and any other callers of `anfordern` have to switch to passing a vector. Those still need a look.

Tests should cover the following. Pages come back in request order across several refills. A list shorter than 16 pages, and a list whose tail after the last full group is shorter than 16, both finish without hanging. Pages that together exceed `kVorratBytes` still flow. A read failure is rethrown at the right page. Destroying the reader while it is idle, or while requests are still pending, returns cleanly. If possible, a stress run with many tiny pages should check that it never deadlocks.